When a save fails with "permission denied" or "operation not permitted", the user only learns that a right is missing or that the operation is not allowed. Saves now refuse more than a link planted directly in the file's place. They also refuse a link to a folder somewhere on the way, and another user's file in a folder that is sticky and writable by all. They also fail when the folder itself takes no new file. Each of these should be named plainly in the error text, for example "In den Ordner der Datei darf nicht geschrieben werden.", so the user knows what to fix.

Today `FileErrorCause` handles `EACCES` and `EPERM` separately. For `EACCES` it asks `IsRefusedLink(path)` and, if that holds, says the file is another user's link in a shared folder that is not followed. Otherwise it says "Es fehlt die Berechtigung." `EPERM` always gets "Der Vorgang ist nicht erlaubt." That fit a save that only checked the link in the file's place. The save now walks the path name by name. Besides the link in the file's place, it refuses a link on the way and another user's file in such a folder. When the folder allows no new file, it either writes in place or fails. A single yes/no about links can no longer tell these cases apart.

I plan to ask the save code for the reason instead of rebuilding it here. That probably means a `RefusalOf(path)` that returns one of several refusal kinds. This file then only maps each kind to a German sentence in a small local helper, `RefusalText`, and the rules stay in one place. The helper returns an empty string when there is no refusal, and then the generic texts apply as before.

The error number still matters. The save refuses a link or a file only with `EACCES`. A folder that takes no new file may report either `EACCES` or `EPERM`. So I merge the two cases. For `EACCES` any refusal text is used. For `EPERM` only the folder text is used, because a link or file reason next to `EPERM` would explain an error that did not come from that check. When no refusal text applies, each error number keeps its old message, so unrelated permission failures read the same as before.

Tests should pin these messages through the printout from the command line. The existing test for an unwritable folder now expects "In den Ordner der Datei darf nicht geschrieben werden." both in the printout message and in the "Fehler 7722" line, still with the `EACCES` number. New tests should cover a link to a folder made by another user in a shared folder. Nothing may be written where it leads, and the message should be the "link on the way" text. A link the rule allows must still be followed. Another user's file in a shared folder should be tested the same way.